Every picture kind saves the bytes it kept from a successful load, yet each kind (metafile, JPEG, raster) carries its own copy of the buffer and its own identical save routine. Metafiles also have to fake an empty pixel image just to satisfy the base class. I want saving to live in one place and each kind to draw itself, so new kinds stop repeating this boilerplate.

Today TGraphic declares SaveToStream and Pixels as pure virtuals and gives Draw a default that paints Pixels(). Because of that, TMetafile keeps its own FData, writes it back in its own SaveToStream, and returns an empty FNoPixels QImage from Pixels() even though it always overrides Draw. TJPEGImage and TRasterGraphic repeat the same WriteBuffer over FData. I am moving the byte buffer into TGraphic behind a protected KeepData and Data(), making SaveToStream a single non-virtual write of those bytes, and making Draw pure virtual so Pixels can go away. The raster kind takes over the old default drawing.

In the metafile header this means dropping FData, the Bytes include, SaveToStream, Pixels and FNoPixels. The .cpp then calls KeepData on load and hands Data() to the players. Only a load that succeeds keeps bytes, and that stays the case here because KeepData runs after the structure checks. The test's failing picture has to lose its stub overrides. A test should check that saving a loaded metafile gives back the exact bytes it was loaded from.